MoxsEnvSect, which answers whether a relation can hold from a candidate's envelope alone, gives up too often. Only a rectangular filter can settle a box as lying in its interior. A holed polygon, or any other non-rectangular filter, leaves a box that clearly sits inside it, or inside a hole, undecided. Every such row then goes to the exact test. Each call also fetches the prepared GEOS objects even when the box alone would answer. The box test should settle these clear cases from the filter's own edges, and it should stay cheap enough to run per row.

Today MoxsEnvSect, for every method but SM_CBM, builds or looks up an S_prepared through S_prepared_of. It then uses that object's dim and extent for the empty and "apart" checks. Beyond the per-method switch, it settles more only when the filter is a rectangle and the box lies strictly inside the extent. Anything else returns MOX_ENVSECT_UNDECIDED. The comment there says asking GEOS costs more than the exact test it would spare, and I agree. So the answer is not to ask GEOS. The fix is to use the native edge representation the prepared block already carries.

I plan to read spec->prepared directly as a mox_prepared_block. I call S_prepared_of only when that pointer is still null, so it gets filled. A row settled this way touches no GEOS cache. The empty and apart tests then use block->dim and block->native_extent. The native extent is the box of what the filter keeps, so a lone point of a multi line does not widen it. Next, the rectangle shortcut still yields "interior" (2) with plain arithmetic. Otherwise I ask mox_native_box_place on the block's view. It returns 2 for wholly inside an area's interior, 0 for no common point, and -1 when some edge may reach the box. A result of 0 becomes MOX_ENVSECT_CANNOT_HOLD, -1 stays undecided, and 2 falls through to the existing per-method switch. A box in a hole is now rejected. A box in a holed polygon's solid part holds for SM_AI. Boxes touched by the hole's edges stay open.

There are edge cases. For a line filter, place 2 must never come back, since there is no interior. A "line round the box" should give 0 for a box that none of its points reach. Bow ties and repeated-corner triangles are not rectangles, and their diagonals must keep the answer undecided. I still need to check that mox_native_box_place handles these edge cases, and that the view built from the block covers all parts and holes.

The existing envelope test needs updating. The holed case now expects MOX_ENVSECT_HOLDS for SM_AI and CANNOT_HOLD inside the hole. I also want cases for SM_LCROSS and SM_PIP, plus per-shape expectations for the lookalikes with a box placed so the diagonals cross it. The caller that builds a box answer, and probably tries stretches across connected features, relies on these answers. It should now reach decisions more often.